The trailing doc comments on the ConnectionTarget fields are padded with runs of spaces to line up in a column, unlike the formatting the rest of the project is moving to. They should follow the one consistent style so the header is uniform and diffs stay clean.

ConnectionTarget currently pads several members (driver, databaseName, hostName, port, userName, connectOptions, error) with extra spaces so their trailing ///< comments line up in a column. The other headers and sources in this pass are being brought to a single formatter style: one space before a trailing comment, no double blank lines, and long parameter lists wrapped at the configured width. Hand alignment works against that. Each time a member gets renamed or added, the whole block has to be realigned, which makes diffs noisy. I will leave one space before each ///< and change nothing else.

This is a whitespace-only change. The member names, types, defaults (backend = Backend::SqlServer, port = -1) and the comment text stay exactly the same, and password keeps having no comment. No test should detect any difference. The only check needed is that the project builds and that the formatter, when run again, leaves this header as it is.